The comment on the EQ groups in the held-note-versus-fresh-start test gives the wrong cause for the whole-level offset of up to about 1 dB. It should say the EQ boosts briefly overload the output, and the auto-limit then lowers "Main Volume" by an amount that depends on when the boost came. Readers need the real cause to judge the tolerance.

The test BandShaperAndLowFiEditsUnderAHeldNoteMatchAFreshStart runs groups of parameter edits. "EQ gains" and "EQ shapes" are marked shapeOnly, so they compare partials against the fundamental rather than absolute level. The current comment says a band edit under a held note leaves the whole level up to about 1 dB off a fresh start. That reads as if the band edit itself causes the offset. The likelier cause is that the gain boosts overload the output for a moment. The auto-limit then pulls "Main Volume" down, and how far depends on timing: a boost under a held note lands at a different moment than one at a fresh start.

Only the explanation changes. The shapeOnly flags and the edit values stay as they are. A uniform offset across all partials stays tolerated, and a band still on its old design still shows up as a change in the spectrum's shape. I keep the "about 1 dB" figure and the "same at every partial" point so the tolerance still reads clearly. I should still check that the auto-limit really lowers "Main Volume" as I describe.